When the printer's default settings are created and the default device-mode is handed back, a fixed 1236-byte block is copied straight into whatever buffer the caller passed, whatever its real size or layout. A caller whose buffer is smaller than that, or laid out differently, gets memory overwritten. The default device-mode should come back only in the size and shape the caller's buffer allows.

Today InitializePrinterSettings, for type 0 (and for type 5 when the batch install went through), does a raw memcpy of the fixed kWholeDevmode size from context->settings into the output. The driver-default road passes the caller's DEVMODEW straight through as that output, and its own SetDevmodeDefaults branch also memcpy's the full block. So the size the caller gave never limits the write. The header comment also quotes 1236 bytes as the contract.

Rather than teach InitializePrinterSettings about caller buffers, I narrow its contract: the output is always a buffer of the road's own, of GetTotalDevmodeSize() bytes, filled with CopyDevmodeShaped. The road then builds into a local vector and writes to the caller through one place that clamps the size with WritableCallerDevmode and reports ERROR_INSUFFICIENT_BUFFER when it cannot write. The constant goes away, and the header comment must say the output is never a caller's buffer. Tests should probably cover short caller buffers, both on the driver-default road and on the converting road. Every other caller of InitializePrinterSettings still needs a look to make sure it passes a full-size buffer.